The incremental export options have no usage tests. Bad --lag values, --list combined with --incremental or --log, and an empty --log= should each end with status 2 and a message that names the mistake. The lag parser is about to be reworked, so these rejections need guarding.

Today parseLag reads a whole number N followed by one unit letter from s, m or h. N may be 0, and the total may reach at most 999 hours in seconds. Anything else throws "not a lag of a whole number of seconds, minutes or hours". parseStep is nearly the same but also allows d and starts at 1. I am folding both into one helper, secondsOf, which takes the allowed units and the bounds. The risk is that lag quietly picks up step's rules. So the usage table should pin four things: "1d" is refused by lag, and the message is lag's own, checked by its longer prefix. "-1m" falls below the floor of 0. "1000h" goes just past 999 hours. "5" has no unit letter at all. In the helper, that last case must fail on the rest+1 != end check before the unit letter is ever read.

The table also needs cases for the other incremental options. With --list, both --incremental and --log should fail with "--list takes no other option than --project". A bare --log= should say "--log needs a file name", the same way --wide= does. Each case relies on the existing loop, which checks for status 2 and the quoted text. Separately, the process-launch code in the test helpers is being shared through StartedProgram. That is only a refactor, and the usage cases do not depend on it.